Converting a large HTML file takes far more memory than it should. Today the converter decodes the input, parses all of it into one pugixml tree, and only then walks that tree to make content records. For a long document, the whole tree sits in memory beside the parser's own copy and the records. The converter should hold only the records, the input and about one chunk of markup's tree at a time. The records must be identical to those of the whole-document walk, including the parse errors and the depth-cap report.

Right now WalkHtmlDocument runs a Walker over a finished pugi::xml_document. The caller builds that document with ParseHtmlUtf8 first. So a conversion holds the full converted tree, plus whatever the parser kept, before a single record exists. The parser side now offers StreamHtmlUtf8 with an HtmlBodyReader interface. Read receives the body and the first of its newly finished children. The reader removes the children it is done with. End comes once at the end, with the body's final attributes. My job is the walker half: an HtmlBodyReader that feeds each piece into one long-lived Walker, and a WalkHtmlUtf8 entry point that the converter can call instead of parse-then-walk.

The tricky part is that a whole-document walk does not treat body children one at a time. Consecutive inline children form a run, and FlushRun turns that run into a paragraph. A run can span a chunk boundary, so the walker has to carry it across Feed calls. Every non-inline, non-Skip child flushes the pending run and is walked through WalkContainerChild. The containers it queues in pending are then drained right away. Skip nodes are passed over and do not break the run.

After each Feed, I remove every body child except the nodes still in bodyRun. Those have to survive until the next Feed or Finish, because FlushRun needs them. I keep the surviving node handles by their internal_object pointers, sorted, and use binary_search to find them. That keeps the removal pass cheap even when a chunk has many children.

One flag needs care. The last FlushRun in a whole-document walk is told whether the run was the body's entire content. That is presumably what the Run path passes today, and it needs a check. I track it with bodyRunIsWhole. It starts true and turns false the first time a block child appears. Finish flushes the leftover run with that flag, so a document that is nothing but inline text gets the same treatment as before.

Failure handling has to match the original. Feed stops the loop on the first failure. Read then reports the Failure so the parse aborts with that error. Finish skips the flush if a failure is already set. WalkHtmlUtf8 returns the stream's error if StreamHtmlUtf8 fails. If End never ran, for example on an empty document with no root, TakeRecords returns an empty vector. The frameset case, where the stream hands over the document element instead of a body, goes through the same Feed and Finish, so nothing special is needed here.

Chunked walking also multiplies per-node style lookups. StyleValue asks styles->Declares for the same few properties on every node. I memoise that per walk in a small mutable vector of (property, declared) pairs. A vector is enough because only a handful of properties ever get asked. ClassNamesOf becomes a ClassNames object whose Names() the StyledElement borrows, so the storage lives alongside the view. The presenter needs the same change.

The converter then drops its ParseHtmlUtf8 and document and calls WalkHtmlUtf8, keeping the "Could not parse the HTML of" wrapping and the depth-cap warning from the report. Tests should compare WalkHtmlUtf8 against WalkHtmlDocument on the same input across small chunkBytes values. The cases to cover are inline runs crossing chunk boundaries, Skip nodes inside a run, a document that is inline only, a frameset, nested containers, and an error raised mid-stream.